Running vbp_randbin_int_seq with 200000000 keys asks for a layout far larger than the machine allows. It should be refused straight away, before the large source tree is built. Today the source tree alone overruns the 4 GiB. The test that pins the early refusal stays disabled until this works.

The binary-tree stage only learns how much memory its layout needs once build runs, and by then the source tree already exists. For 2 x 10^8 keys in 9-bit pages that means four page levels and 526 GiB, and the source tree by itself goes past the 4 GiB limit. The driver therefore cannot refuse before that point. The layout's size depends only on value_cnt, so I can give binary_stage a static layout_bytes_for(value_cnt) that returns binary_build_bytes for its tree and key types. The driver probably already checks this hook on other stages before building the source; I still need to confirm how it finds the hook.

Once the stage reports its size, I rename DISABLED_LayoutLargerThanTheMachineIsRefusedBeforeTheSourceTree to drop the prefix and rewrite its comment. It keeps the sanitizer skip and calls expect_refused_at_once with "200000000". That pins down that the refusal happens at once and not after the tree is built.